The HLL change-rate unit tests have grown long and slow. One test feeds a million writes to check accuracy. Another starts a thread and relies on timing. Each small check carries its own fixture. The log-count helper is also called under an older free-function name. I want a compact, deterministic test file that still pins the block hashing and key mapping, the empty, single and NULL-argument paths, and the 5/15/60-minute period schedule. It should also cover the linear-counting boundary of the estimate formula and keep lines short enough for the formatter.

Today the file has six tests plus two fixtures. `HllSlot` wraps a `VTR_CR_Metric` and offers an `Estimate()` helper. `RegisteredDisk` inserts a disk entry into `diskTable` and a two-handle VM into the VM list under `RegistryGuard`, and reads estimates under the HLL spin lock. The costly parts are `AccuracyWithinThreePercent`, which loops up to 1,000,000 distinct sectors, and `ConcurrencyRolloverAgainstQueryReads`, which spins a reader against a rollover thread. These two make the suite slow and timing-sensitive. The concurrency test is also what pulls in `<thread>`. The memcmp comparing a 1000-block write against single-block writes is what needs `<string.h>`.

I am folding the block-hash vectors and the write-to-key mapping into one test. Both work on the same three keys (0, 8, 16) and registers 3675, 14089 and 11231, so they read naturally together. `HllSlot` gets a `Write` shorthand and a `NonZero` count over the 5-minute set's 16384 registers. That count uses `std::count`, so `<algorithm>` has to be reachable. It probably arrives through gtest, but that needs a look. The per-set register checks for `hll5m`, `hll15m` and `hll60m` stay. The multi-block equivalence check goes; the two-block write from sector 8 already covers spanning writes.

The empty/one/NULL test now estimates inline instead of through a helper. Writing sector 7 with 4096 bytes after sector 0 with 512 must still give an estimate of 1, because both fall into block key 0. I am adding two direct calls to `VTR_HllFormula` that bracket the linear-counting cutoff. The alphaMM constant is chosen so that a raw value of exactly 40960, which is 2.5 times the register count, takes the linear-counting path with 100 zero registers and yields 83540. A raw value just above, at 40961.5, returns the raw estimate 40961. That pins "up to 2.5 m only" as an inclusive bound, which the accuracy loop only touched indirectly. The NULL-context and failed-init log counts move to `ClockAndLog::Count`. The free `CountLog` name is probably gone or going in the shared test helpers, and I should confirm that.

The schedule test absorbs what `RegisteredDisk` did and keeps its assertions. The counter must not advance at 299 seconds, because only whole seconds count. A 5-second late first wake-up shifts every later end. The missing-entry log for handle 2 grows by one per period. The 5-minute estimate sits near 100 each period, the 15-minute near 300 from the third period, and the 60-minute near 1200 at the twelfth. The final end lands at start plus 12 times 300 plus 5. I am dropping the final counter-equals-13 check, since the per-period counter check already covers progression.

Because everything is single-threaded now, the estimates can be read directly from `h->hll5m` and its siblings without taking the spin lock. The VM insert and unlink can also run without `RegistryGuard`. I still want to check that nothing else touches the list during tests. Cleanup moves to the end of the test body: unlink, remove the hash entry, destroy the change rate. Setup uses ASSERTs only before the VM is inserted, and later failures are EXPECTs, so cleanup still runs on an ordinary mismatch. The `VTR_InitHashTblAndList` call stays guarded by a static so it runs once.

Other files only need formatter-style wrapping. That covers `LogNullContext`, the benchmark `Sector` helper, and the `kPruneAge` comment moving to its own line. None of that changes behaviour.